Tests that grow the main window as if on a larger screen now give its content too little room, because the menu bar grows with the window too. The growing helper should also be usable by any window test, so that dialogs opened from a scaled main window can be checked.

Today `agrandit` lives only in `EchelleTest`. It takes the menu bar's height out of the window height, scales the rest by `s`, and adds the bar back at its start-up height. That assumes the bar keeps its size. The main window now hands `menuBar()` to its scaling, so the bar grows with the content. Under the old sum, the area below the bar ends up smaller than `s` times its start-up size.

I'll scale the whole window, bar included, and add one start-up menu-bar height as slack. The bar's text grows in proportion, but its margins may not, so I can't count on it growing exactly `s` times. Rounding goes through `std::lround`, which needs `<cmath>`. I'm moving the helper into `FenetreTest` and dropping the copy in `EchelleTest`, so fixtures like `EchelleFenetresTest` can scale the main window before opening the analysis, schematics or about windows. The tests should confirm that the content's size ratio stays near `s` and that no text gets cut off.